The beat-subscriber tests include a separate test whose only job is to check that each subscriber receives the beat and its index. The ordering-and-mask test already fires every subscriber, so that fixture setup and dispatch are duplicated. The fixture's `dispatch` helper also takes an index argument that no caller varies. I want the ordering test to also confirm that the beat's time and index arrive intact, and the redundant test removed. Coverage must stay the same while the suite gets shorter and easier to read, in line with the consolidation going on in the neighbouring test files.

Right now the fixture's `dispatch(flags, index = 0)` wraps `dispatchBeat` with a fixed beat of time 1.0. The first test subscribes A, then B, then a subscriber masked with 6. It dispatches flags 4 and then flags 1, and checks the call order M, B, A, B, A. A later test, `EachSubscriberIsPassedTheBeatAndItsIndex`, subscribes one recorder, calls `dispatchBeat` directly with beat time 2.5 and index 7, and checks `recorder.index` and `recorder.beatTime`. That second test repeats setup the first one already does. Nothing uses the index parameter of `dispatch`.

I'll fold the index check into the first test. The second dispatch, the one with flags 1, becomes a direct `dispatchBeat(SBeat{2.5f, 1.0f, 1, 0, {}}, 7)`. It keeps the same flags, so the mask assertion still holds: mask 6 shares no bit with 1, so only B and A are called. After the order checks I assert that `a.index` is 7 and `a.beatTime` is 2.5. A is called last on that dispatch, so its recorder holds the values from this beat and not the earlier one, which used index 0 and time 1.0. That is also why the check has to come from the second dispatch. If I left the values at their defaults, the assertion couldn't tell a forwarded index apart from a default one. Then I drop the standalone test and simplify `dispatch` to take only flags, always passing index 0. I'll rename the first test so its name says the subscriber is passed the beat first.

The remaining tests, the drop-during-dispatch test and the stale-handle/full-pool test, keep calling `dispatch(flags)` with one argument, so they should compile unchanged. The merged test now pins down ordering, masking, and forwarding of both the index and the beat time in one place. The subscription and dispatch code itself is not touched.